Some source lines in the project run past the column limit the formatter now enforces, so formatting checks flag them and diffs are harder to read. Rewrap them to fit, with no change to behaviour, so the whole tree passes a consistent formatting pass.

In ShowSimulatedSpectrum, the call to convolveHistogram runs past the column limit on its first line. The line breaks after the lineShape.isotropicWidth argument, which leaves w.kernel(), the kernel step and the integral flag crowded onto the continuation line. Nothing is wrong with the logic. The call runs only when the histogram is ready and no anisotropic width is in use, and it passes the same arguments in the same order either way. Only the wrapping needs to change, so I rebreak the arguments to fit within the limit, aligned under the opening parenthesis.

The same formatter pass touches test files, the solver parameter struct's trailing comments, the validation table and the file-saving code. All of those changes are whitespace and line breaks too. I don't edit anything by hand beyond what the formatter produces, and behaviour doesn't change. The existing tests, such as the simulate CLI output comparison, should still pass as they are. The real check is that the formatter reports nothing left to change.